Several registry tests open a key, write to it, and only close it at the end. When an assertion fails partway through, the test returns early and the handle is never closed. Every test should release its keys however it exits, so one failure cannot leave open handles that affect later tests.

In TheProgramsRegistryIsTheUsersOwn, I call CreateKey into a raw Registry::Key, assert on SetValue, and only then call CloseKey. ASSERT_EQ returns from the test body on failure, so a failed SetValue skips CloseKey and leaves the key open. The same pattern appears in the settings-load, stored-settings, dialog-helper and transaction tests, so I am fixing them together. I am using a small owning holder that closes its key in its destructor, with Create, Open and Get. A TearDown hook or a hand-written scope guard at each call site would also work, but they repeat the cleanup everywhere and do not help fixture helpers such as StoredDword or PresetExists.

In this test I wrap the holder in its own block. That closes the key before ReadRaw reads the value back through the plain Windows API, which keeps the order the test had before: write, close, then read.

Elsewhere the ordering needs care. The owner must not outlive the registry it points into. In RegistryTest I will keep the fixture's keys in a container declared after the registry, so they are destroyed first. In StoredSettingsTest I will declare the holder after MemoryRegistry, so it is destroyed before it.

The existing assertions still check that the value reaches the user's registry. No new behaviour needs a test, only that the handle is released on every way out of the test.